The documentation screenshots are missing the new way to try a template on screen. You can press a page's buttons, sliders and hot spots in a panel preview, opened from the page editor's "Try" button or with `qelmorvane --try FILE.qel`. None of the scenes show it. They also don't show the programming dialog or the user page editor that lead to it. I want scenes for all of these, using a small layout that is worth pressing. They should show the preview after some real presses, with a checker finding chosen, and on an eight-button page with a button held. The manual should match what people will actually see.

The scene list today builds each picture from a `CShotStage` whose layout already has pages and at least one image, since the face-image scene uses `images.Head()`. Some scenes just open a dialog on that layout. Nothing sets up a page with working objects, and nothing drives the panel preview. A preview opened on the bare stage layout would show little worth photographing.

So first I need a layout designed for trying. I'll trim the stage's pages to three and treat them as the Lobby, the Bar and the Kitchen; the stage layout probably carries those names, but I should check. The Lobby gets:
- a lights toggle,
- a selection group of three source buttons sharing `selectorId` 1,
- a momentary volume button,
- a slider on control 6,
- a hot spot to the Bar.

The Bar gets the stage's first picture and a `kReturnToPrevious` hot spot across its lower part. The Kitchen deliberately carries problems: a hot spot to page 10007, which does not exist, and a button whose down face is blank. That gives the preview's findings list an error and something to warn about. The helper returns the Lobby, so the user-page scene can open `CQelUserDlg` on it, and the programming scene opens `CQELProg` on the same furnished layout.

For the preview itself, I could set its state directly. I'd rather press it the way a person does, with real mouse events on its screen widget at panel pixels mapped through `ToWidget`. That way the picture shows the real result of presses, drags and page changes, not a state I assembled by hand. The test helpers now have a similar `SendMouse`, but they lean on gtest's `EXPECT` and aren't meant for the screenshot build. A small local helper is simpler. It takes a path of points (a press, then moves) and an option to skip the release, so the last press can be left held for the picture.

The press sequence in the main preview scene is:
- toggle the lights at (60,35),
- choose the second source at (60,145),
- drag the slider from y 150 up to 80,
- take the hot spot at (170,200) to the Bar,
- press at (160,200), which falls inside the Bar's return rectangle (x 0 to 320, y 170 to 240),
- hold the volume button at (170,35) without releasing.

These coordinates have to match the rectangles I give the objects, so I'll check each one against them.

The finding scene walks the list box `kFindings` and selects the row whose text starts with "Error". This relies on the broken hot spot producing exactly such a row. If several rows match, the last one wins, which is fine for a picture. The eight-button scene inserts a `CBtn8Ctrl` page called "Scenes", including a name with a non-ASCII é to show the plain text rendering. It opens the preview on that page, presses the first button and releases, then leaves the third button held. I cast the widget returned by `Show` to `CPanelPreview`, which assumes `Show` hands back the widget it was given; that needs a look.

For testing, the scene runner should at least build every scene without asserting. A test that opens the preview on the furnished layout should check that the findings include the missing-page error, and that after the presses the Lobby is current again with the toggle on and the second source selected.